In the main window, only File New, File Save and Exit work today. Open, Save As, Delete, Start Copy, Start Job File, Stop Copy and Show Log do nothing when chosen. The queue panel and the job-file list also have no right-click menus. Users need every command to act, so they can open, save and delete job files, start and stop copies, and see the log from the window.

In buildActions, only FileNew, FileSave and Exit have their triggered signals connected, and each uses a full connect line. Every other action in m_actions is built but goes nowhere. The handlers for these actions are now declared as slots: FileOpenClick, FileSaveAsClick, FileDeleteClick, StartCopyClick, StartJobFileClick, StopCopyClick and ShowLogClick. So the wiring can be done here. Writing nine near-identical connects is noisy, so I'll use a small lambda that looks up the action by name and connects it to a member-function pointer. Exit stays as it is because it goes to QWidget::close and not to a TMainForm handler. If a name is misspelled, m_actions.value returns null and the connect fails. The names need to match those in the actions table, which I should check.

buildLayout also has to call buildQueueMenu and buildJobFileMenu after installGridBehaviour, so the context menus exist once the file list and the queue panel are built. Tests should cover the run path. StartCopyClick on a saved job should queue the bare file name, start a runner and, when it finishes, leave the log and status at "ready". They should also cover QueueJobFile taking each name only once.